In the disk-fills-up test for applying rules, the check that an existing Cheats.ini is left untouched is a single-line `if` with its assertion on the same line. It should become a braced block, in line with the project's style, so it reads clearly and later edits cannot silently slip outside the condition.

Inside ApplyOnADiskThatFillsUpAnywhereEndsWholeOrAsItWas, when the user has been told (the `said` branch), the test counts the case as kept and expects the file error kCheatsNotWritten with "知道啦". It then asserts that Cheats.ini still holds old_file, but only when had_file is true. That conditional sits on one line with no braces. The EXPECT_EQ with its streamed `what` is long, and a bare one-line `if` around an assertion macro is easy to misread or to extend wrongly. I'll wrap it in braces and leave the condition, the assertion and its message unchanged.

The next line, `if (!had_file) as_it_was.erase(...)`, has the same unbraced form. I'm leaving it as it is for now, since it is a plain statement and not an assertion. Behaviour does not change, so no new test is needed. The existing test should still pass exactly as it does now.